The panel plan redraws its pantographs every frame, and each time it works out all five quads from the place, raise and scale again, even when a pantograph is standing still. Most frames draw the same one or two pantographs unchanged, so I want the quads reused while the inputs are unchanged. The pantographs must still be drawn exactly where a fresh drawing would put them when they rise, fall, change scale, move, or when more of them are drawn than can be reused.

Today `DrawPanelPolygons` builds a table of corner offsets on every call. Each corner is an offset (Dx, Dy) and a Lift, and the function turns them into rounded screen points at (x + Dx e, y + Dy e − Lift h), with h = 20 · scale · raise. It then hands the points to `qb::DrawPolygon2D`. That output depends only on x, y, raise and scale. The plan draws one or two pantographs a frame, and they stay still except while rising or falling, so almost all of this arithmetic repeats.

I will keep the worked-out quads of the last few pantographs in a small static ring of four entries, each keyed on X, Y, Raise and Scale. On a miss, the next slot in turn is overwritten and filled in with the same formula as now. A cache of a single entry would be simpler, but it would thrash when two pantographs take turns within one frame, so I keep a few. Fresh slots start with a NaN raise, and NaN never compares equal, so a default-zero slot can never match a real call at (0, 0) with scale 0. Keys are compared exactly, which is correct: any change in raise, even a small one, is a new shape. The drawing call, colour and alpha stay as they are.

The test has to show that reuse never gives a stale shape. I will use a sequence of inputs that repeats some keys, changes raise, scale or place, the place sometimes by a single pixel, and brings in more distinct keys than the four slots hold, so that evicted entries come back. After each call the test checks that five quads are drawn. It also checks that the first quad's third corner sits at (x − 30e, y − 10e − 20e·raise). With integer scales these values are exact after rounding.